The video history manager has convenience overloads, watchedVideosHistory() and uniqueVideosWatchedWithinThePastNumberOfDays(days, channelId). They quietly reach into the shared model's catalogue, which ties the class to a global singleton. Callers should always pass the catalogue explicitly, so history queries are testable and carry no hidden dependencies.

Today CHVideoHistoryManager has two overloads that only forward to their catalogue-taking versions with CHModel::sharedInstance().contentManager(). Those two forwarders are the only reason the implementation includes CHModel.h. That hidden global read means a test of the history logic can't supply its own catalogue through these entry points. It also couples the core class to the model singleton, which is the same kind of coupling being removed from CHNotificationsManager. I'm dropping both forwarders rather than keeping them as deprecated shims, so nothing can keep relying on the singleton. I'm also updating the header comments so they no longer mention "the shared model's" catalogue.

Known callers have to change. CHMyHistoryViewController::takeHistory now fetches the model once and passes model.contentManager() in. Any other callers of the no-argument or two-argument forms still need a search, since they'll stop compiling. Behaviour stays the same because the forwarders did nothing else. Tests should pin down the catalogue-taking functions with a stand-alone CHContentManager. That includes the fallback to the featured channel, records whose video is in neither a catalogue channel nor the featured channel being left out, and each video being listed only once.